Adding a task or a sub still depends on process-wide state for the Open dialog's answer. The dialog writes the cancel flag, the chosen name and the new-or-existing action into shared application fields, and module management reads them back afterwards. A value left over from an earlier dialog can therefore shape a later one. Module management also calls the project explorer directly. The dialog's answer should instead reach the code that asked for it. Adding a module should announce itself so that any interested view, or a test, can react without the model driving the windows.

Today AskForTask calls app.Windows->ShowOpenDialog, swallows Err::UnloadWhileShown around it, and returns !app.OpenCanceled. AddAskedTask then picks up app.OpenName and app.TaskAction from the shared AppState. AddSub follows the same pattern with app.OpenCanceled, app.OpenName and app.SubAction. Both finish by calling app.Windows->ProjExpAddNewModul. The dialog and the model share these fields only as a side channel. frmOpen sets TaskAction or SubAction only on the branch that was taken, so the fields can keep values from an earlier dialog. The result is only correct if every path writes every field.

I want ShowOpenDialog on the shell to return the dialog's answer as one value. That value holds canceled, name, projectAction, taskAction and subAction, and frmOpen fills it instead of AppState. AskForTask then returns that value rather than a bool. AddAskedTask takes it as a parameter, and AddSub keeps its own local copy. AddTask becomes "ask, and if not canceled, add with this choice." I considered keeping the globals and clearing them before each dialog. That would fix the stale-value problem, but every caller would still depend on dialog internals and on the order in which things run. Returning the choice makes the data flow visible in each function's signature.

On error, AskForTask returns a default-constructed choice, and AddTask tests only !choice.canceled. So the default has to mean canceled. If it did not, a failed dialog would go on to add a module with an empty name. I'll check that the struct's default initialiser is set that way. The nested catch for Err::UnloadWhileShown also leaves this file. The dialog closing itself while it opens must still count as a normal result, so that handling probably belongs in the shell's ShowOpenDialog. I need to confirm it lands there before dropping it here.

For notification, I emit ModuleAdded(name, kind) on app.Notifier in place of ProjExpAddNewModul. Announcing a new module is a model event, and the explorer is only one listener. The alternative is to keep a method on the window interface, but that forces every model-level test to provide a full window fake just to record the call. OpenCommandWindow still creates desktops and pumps events. Those are real window actions, so CreateDeskTop and DoEvents stay as calls, now through app.Shell, which replaces app.Windows. The file needs model/Notifier.h.

Elsewhere, frmOpen writes into its own Choice, and its Finish decides accept or reject from Choice.canceled. ProjectFile and other callers switch to Notifier signals such as ExplorerRebuild, MainCaptionChanged and SetupWindowUnload, and pointer changes go through Notifier->SetPointer. Project opening reads projectAction, so that path needs to take the choice as well. The OpenCanceled, OpenName, TaskAction, SubAction and ProjectAction fields should probably be removed from AppState once nothing reads them. The test fake installs itself as the Shell and connects to the notifier's signals. It keeps logging ProjExpAddNewModul(name,type) so existing expectations still match.

Tests should check that a canceled dialog adds nothing and emits nothing. They should check that a dialog error shows a message and returns false. A duplicate name has to be refused before any module is created. An existing task or sub (action 1) should be read from its file, while a new one is created fresh. A successful add should emit ModuleAdded exactly once, with the right kind. Another test should pin down that a sub choice of action 1 followed by a new-sub choice does not carry the old action over. Finally, a new sub whose name matches a file in the Subs folder must still be refused.